Opening a query over a large result, such as the ticket list of a big year joined to its producers, is slow and uses too much memory. To reach the last ticket, to locate a row, or to scroll a grid toward the end, the query fetches and keeps every whole row from the cursor up to that point. When the statement sorts, the engine also reads every row before returning the first one. Such queries should open quickly and reach any row at a cost close to what the engine alone needs, so that the ticket screens stay responsive on large data.

Today Query::open runs the statement on a cursor and fetches a first chunk. Every row it fetches is packed into m_rows and kept there, and rowCount() is the size of that vector. Calling last(), locate, or moveTo far down means fetching and storing every row in between. With a sorting plan this is worse, because the engine has already sorted whole rows before it hands over the first one. In both cases the cost is in moving and keeping entire rows when only their position matters until they are shown.

My plan is an opt-in keyed mode, turned on with setKeyedWhenLarge. At open I split the SQL into its clauses with splitSelect. Only a plain SELECT over joined tables gives SelectParts, and any other statement is fetched as before. A new KeyedRows object reads the row keys once, in the statement's order, and fetches whole rows by key in blocks. When the described plan contains SORT, I read the keys straight away, because sorting keys is cheaper than sorting rows. Otherwise the first rows come from the cursor as usual, and keys are read the first time a row beyond them is needed. rowCount() becomes out-of-line so it reports every row once the keys exist.

m_rows still holds the first rows in keyed mode. readKeys must check that the keys agree with those rows. If the key statement throws DbError or disagrees, it falls back to plain fetching. close() resets m_keyed and m_parts. The positional helper moves out as positionalValues so the keyed reader can bind the same parameters, and decodedValue gives way to packedRow, which reads from either store. Tests should pin down that a keyed query returns the same rows in the same order as a plain one. They should cover an empty result, a key statement that fails or disagrees and falls back, and reopening or closing while keyed.